The overwrite confirmation dialog sometimes ignores a button click. When the user presses Overwrite or Cancel quickly, especially right as the dialog appears, the press is lost, and the dialog stays open or the result comes out wrong. The user's choice in this dialog must always be picked up reliably, since it decides whether a file is overwritten.

At present confirmOverwrite shows overwriteDialog and then loops on Fl::wait() and Fl::readqueue(), watching for overwriteButton, overwriteCancelButton or the dialog itself. show() can dispatch events before it returns, so a widget can be queued or handled before the loop begins. readqueue also hands back only widgets whose callback is the default queueing one, and it returns one widget per call while the loop calls it once per wait. A press can therefore end up unseen, or behind some other queued widget. I want each button to record itself directly into pressed through a callback, and I want the callbacks in place before show() so that early events still count.

A captureless lambda converts to Fl_Callback, and &pressed goes in as user data. The loop becomes Fl::wait(0.1) so that shown() and pressed are checked again regularly. After the loop I reset the callbacks' data to nullptr so that nothing writes through a stale stack pointer later. The lambda handles null data for exactly that case. Closing the window now counts as cancel, because pressed stays null. I should probably check whether other code relies on these buttons' callbacks or on readqueue. A test should confirm that an early click returns the right answer and that closing the window means no overwrite.